The code that picks and loads the licence text for a market language now lives in three copies: the main window, the skin preview tool, and the end-to-end test helpers. If one copy changes its language-to-resource mapping or its handling of a missing resource, the others drift apart, and the tests end up checking their own copy instead of the one the program uses. There should be one shared implementation. The main window, the preview tool and the tests should all use it, so the tests verify what users actually see.

Three places repeat the same logic. DMainFrame::licenceText, the preview tool's file-local licenceText and e2e::licenceText all map "cn" to resource 130, "tw" to 131 and everything else to 132. Each then finds the "TXT" resource, loads and locks it, and builds a wstring from SizeofResource divided by sizeof(wchar_t), returning an empty string on any failure. Besides DMainFrame reading the language from ConfigImp::instance().getLanguage() instead of taking it as an argument, the only difference is that DMainFrame passes GetModuleHandleW(nullptr) where the others pass nullptr, and both refer to the executable's own module. I will move this into a single free function in the ui layer that takes the language code, so the main window no longer needs a private member for it.

The callers need updating. DMainFrame::onLanguageComSelected will pass ConfigImp::instance().getLanguage(). The preview's applyLanguage and e2e's SkinMap::applyLanguage will pass their code. The e2e helper declaration goes away, and so does the member declaration in the header. The resource test should call the shared function by market code rather than by numeric id. It also needs a market that is neither cn nor tw, such as "kr", so the English fallback is covered. For each market the test should check that the text is over 1000 characters, has no byte order mark, and contains the expected sample character.